The progress log keeps the same kind of record in two places: the newest lines of a job for the memo, and the newest lines held back from the printout. Each is a bounded run of recent lines plus a count of older lines that made room, with a count line under any line that came again. Each place keeps this bookkeeping separately, so a fix to one can easily miss the other. One shared behaviour is wanted, with the memo and the printout looking exactly as they do today.

Today the memo's tail lives in `m_tail`, `m_tailLines` and `m_leftOut`. `show()` pushes a line and, once the deque holds more than `m_bounds.newestLines`, adds the front's `1 + repeats` to `m_leftOut`, subtracts its `Lines()` and pops it. `Refresh()` rebuilds the same picture by hand: a left-out line, then each text with a `RepeatLine` under it when it came again. The held side has its own `m_held` deque and `m_heldLeftOut`, and probably repeats the same trimming and rendering. I'll fold the entries, the left-out count and the shown-line count into one nested struct. It gets three methods: add-with-bound, which reports when the oldest line made room; repeat; and a method that renders the shown lines. Both `m_tail` and `m_held` become instances of it, and `BeginJob` resets the tail by assigning a fresh one.

`m_headLast` is a whole `Entry` whose text is never used, so it shrinks to `m_headLastRepeats`. That removes `lastShown()`, which returned a reference into either the head or the tail. In its place, `lastRepeats()` returns the value, and `showRepeat()` has to branch explicitly: it bumps the head count when the tail is empty and calls repeat on the tail otherwise. The repeat method assumes a non-empty deque, so callers must keep that check. The line count also has to stay exact. A line that came again occupies two memo lines, and `partLines()` and the `ReplaceLine(partLines() - 1, ...)` calls depend on that. The held side's printing code still needs a look so that it uses the shared pieces.

Since the output should not change, the existing flooding test that checks the printed lines stay bounded is the main guard. It pins the left-out line and the alternation of lines around the cut. A memo test should also pin a repeated line being pushed out of the tail, where the left-out count grows by one plus its repeats.